When no push button in a dialog has the focus, Enter should click the dialog's default button. Today that button is found by scanning the children for any visible BS_DEFPUSHBUTTON. This does not match Windows. Message boxes and the browser dialog, whose buttons are plain push buttons, get no default. A button created later with that style can also take over as the default.

Right now DefaultButton first returns the focused push button if it belongs to the dialog. If there is none, it walks dialog.children and returns the first visible Button whose buttonType() is BS_DEFPUSHBUTTON. That makes the default a property of whichever child happens to carry the style at the moment. Windows instead keeps a default identifier per dialog. It comes from the template's first BS_DEFPUSHBUTTON. Dialogs built by hand, such as message boxes or the browser dialog with its IDOK button, should set it explicitly. So I will store defaultId in DialogState, with 0 meaning none. CreateDialogWindow records it only if it is still 0. ShowMessageBox uses the first tab stop, and the browser dialog sets IDOK. DefaultButton then looks up that child by id and accepts it only if it is visible and a push button.

Giving up on the scan also changes painting. The painter currently asks DefaultButton for the bold border. A BS_DEFPUSHBUTTON must still show that border whenever no push button has the focus, even if it is not the recorded default. So the painter needs its own check against the focus.

Tests should pin down four things. A template with two BS_DEFPUSHBUTTONs makes the first one the default. Enter in a message box clicks its first button. A hidden default button yields no default. A button given BS_DEFPUSHBUTTON after creation does not steal Enter.